Today the program is built against libcurl at link time, so it cannot start without that library and never gets the chance to report that the web client library is missing. The program should instead pick up libcurl when it runs, and every use of libcurl, including the handle cleanups and the test suite's counted allocators, should reach that same loaded copy.

This header holds unique_ptr owners for the libcurl easy, multi, URL, slist and string objects. Their deleters call curl_easy_cleanup, curl_multi_cleanup, curl_url_cleanup, curl_slist_free_all and curl_free directly, and the header's comment says plainly that libcurl is linked at build time. Once libcurl is loaded at run time, those direct calls would tie the executable to the library at link time again. So every deleter has to go through a table of bound functions, a `curl` object with members like easy_cleanup and free, declared in a binding header that this header includes in place of <curl/curl.h>. The same switch is needed in CurlReady, MultiAttachment's Attach and Detach, UrlPart (whose failure path still frees a possibly null value) and the Schannel setting in ApplySystemTlsSettings.

A per-file wrapper would be the lighter choice, but one shared table keeps a single copy of libcurl in use. That matters most for the allocation test. Its curl_global_init_mem has to reach the library the exchange loads, or the counting allocators would be installed in a different copy and count nothing. Its global_cleanup goes through the table as well. The tests should check that allocations made through the exchange are still counted. I will probably also need to check that nothing creates a handle before the table is filled.